When a long document (a book-length .doc, for example) is opened in the viewer, the window freezes while its text goes into the memo. It does not repaint and ignores keys and buttons until the whole text is in. The window should keep answering while the text fills in. Esc, opening another file, "TXT - HEX" or the reading switch should cut the filling short. Returning to the text view should then show the full text, not a partial one. A viewer that hangs on large files feels broken, and users cannot back out of a mistaken open.

Right now showDocumentText hands the whole memoText() to Memo1->setPlainText in one call. For a long text that call lays out everything on the GUI thread before returning, so no events run and the window is stuck. My plan is to fill the memo a slice at a time and call pumpEvents between slices. I will do this inside whileHolding, the same way the other long operations in this class let the window breathe. The loop also checks searchEnding_, so the inputs that already end a search in the file end the filling too. I prefer this over a QTimer-driven fill because it reuses the existing hold-and-pump pattern and its cancellation without adding new state machinery.

The slice boundary lives in a separate memoSliceEnd next to DocumentView so I can test it directly. It cuts after the last '\n' within kMemoSliceChars characters, so inserts land on line boundaries. Without a line end it cuts at the limit, but never between the two halves of a surrogate pair. The first slice goes in with setPlainText, which resets the document and leaves the caret at the start. The remaining slices go in through a separate QTextCursor moved to End, so the visible caret stays put. Because every insert would otherwise become an undo step, I turn undo/redo off on Memo1. It is read-only, so nothing is lost. A short text is still a single setPlainText.

If filling is cut short, the memo holds only part of the text. I record that in a new documentFilled_ member. In BitBtn1Click, when the text is already shown but not filled, I call showDocumentText again so it fills anew. Tests should pin down the slice ends: a short text taken whole, no line end, the last line end, a line end before `from` being ignored, a pair kept whole, and the final remainder. A test should also press the reading switch mid-fill and check that the memo ends up with the whole text.